The golf solver's table of already-searched positions has a fixed 2 MB size, chosen so it stays mostly in the cache. For ordinary deals that is fine. Wide layouts, though, search millions of positions, far more than the table holds, and its buckets keep overwriting entries. The solver then searches the same positions again and again and slows down badly. Keep the fast, cache-friendly behaviour for small searches, but let a search that runs far past the table's capacity get a much larger table so that big layouts finish in reasonable time.

SeenTable is currently built with 2^18 slots plus BucketSize padding. Every bucket index comes from a static bucket() that multiplies the key by the golden-ratio constant and shifts by the compile-time SlotBits. Each entry stamps the key with the search number, so startSearch gives an empty table without clearing it. Full buckets are overwritten. When the number of explored states goes well past the slot count, most stored positions get evicted before they are revisited, and the search redoes the work. That is the slowdown on wide layouts.

I'll keep the small size as the starting point, because it is cache-friendly and enough for most deals. I'll grow the table only once, to 2^22 slots (32 MB), when the state count reaches a multiple of the current slot count. A factor of four makes sense: below that, evictions are tolerable. Growing in steps by doubling would spread the rehash cost over more events but gains little. Doing it once keeps the logic trivial.

On growth I just empty the vector with assign. Rehashing old entries is not worth it, since losing them only costs re-searching. Because the slot count can now change, bucket() has to use a member slotBits instead of the constant, so it stops being static. The size check sits in the state loop next to the progress callback, so it runs once per state. Its fast path is a single comparison once the table is large. The search stamp survives assign, so stamping stays consistent, and zeroed slots keep behaving as empty. That should be checked against how lookup treats zero.

A test should show that a small deal never grows the table. It should also show that a search whose state count passes four times 2^18 still returns the same result after the table grows mid-search.